The `--check` report says nothing about how the list gets started at log-in. It should name every place that starts the list, or say why that cannot be told. JSON output should carry the same. Without this, a user cannot see that the list starts twice, or that it has not been hooked into log-in at all.

RenderText prints the summary of programs, lines and the last start time. Then it prints the settle note, the waits note and the problems. RenderJson ends with programs, lines and settle. Neither mentions log-in. CheckReport now gains `starts_at_login`, a list of places, and `login_note`. ListCheck::Make fills them through CheckLogIn, so the renderers only have to show them.

In the text, I print "Started at log-in by" followed by the places joined with words::ShownList, right after the summary line and before the settle note. The note is printed only when that list is empty. That way a note explaining why the entries could not be read never shows up next to a real list. A list that starts two ways needs nothing extra here, because CheckLogIn already adds a problem for it.

In JSON, I always emit `starts_at_login` through Texts, even when it is empty. A consumer then sees a stable key instead of a missing field. The existing AsJsonLines test has to expect `"starts_at_login":[]` after settle. A new test should pin the "Started at log-in by" line with two places.